The snow-load dialog and its sibling forms don't follow a consistent layout. Some switch statements put every short case across several lines, while others are compact. The chained ternary in sovrcar_neve::Ingressi is aligned oddly. Member comments in the headers start at ragged columns, and some conditions run past the line limit. I want these sources to match the project's formatting rules, ideally as they come out of the configured formatter, so diffs stay small and readable. Behaviour must not change at all.

In sovrcar_neve::Riempi, the switch on f.zona spreads each ZonaNeve case over three lines: the label, a setChecked call on Option1, Option9, Option2 or Option3, and a break. Text7_Change handles the Vuota and Valida outcomes of ControlloAltitudine::Esito in the same drawn-out way. In Ingressi, the nested ternary that picks f.zona indents its continuation lines to follow the start of the expression instead of a fixed continuation indent. None of this is a bug. It just differs from the style the formatter produces, probably with short case labels allowed on one line and a continuation indent for broken expressions.

The fix is purely textual. I put each single-statement case on one line with its action and break or return. The NonNumerica/Negativa group stays multi-line because it does several things, beeping and showing MsgBox before returning. I re-indent the ternary so the question marks line up and the selected zones stay in the same order. I'm not restructuring anything, for example by turning the switch into a lookup table. That would change more than layout, and a pure reformat is easy to review.

The same pass touches the other files. The long dot-to-comma condition in sovrcar_vento::eventFilter gets split after the key check, and the member comments in the two dialog headers get aligned to a common column. There is nothing new to test. The existing checks should show that filling and reading back each zone round-trips, and that altitude validation still beeps on non-numeric or negative input and recalculates qs when the value is valid.